The client core and the listener core each hold their own copy of the queues, the client configuration, the database connection provider, the engine connection and the queue adaptors. Each also repeats the same construction wiring and the same guarded configuration read. Any change to how that client state is built or initialised has to be made twice, and the two copies can drift apart. Both cores should build this state in one place and get it from there.

Today CVelquorClientCore and CVelquorListenerCore both declare m_sErrorMessage, the incoming and notification queues, CConfigVelquorClientOnly, CDBConnectionDispensor, CVelquorServerConnection and CSMSQueueAdaptors. The client core also declares the outgoing queue. Both constructors pass &m_Config and &m_DBConnection into the queues and &m_sErrorMessage into the config. Inside RunGuarded, each then sets proxy mode and calls ReadConfigurationWithFailOverToDirectAccess. I want one shared context type that owns all of this. It should take the RunGuarded label as its constructor argument so that error reports keep naming the right core. Both core constructors then become defaulted. A shared base class would also work, but a member object keeps the cores independent of each other, and the listener already derives from enable_shared_from_this.

The listener never used the outgoing queue. Once it holds the shared context it carries one anyway, which I accept as harmless. The fields must be put in their dependency order: the config needs the error string, the DB provider needs the config, and the queues need both. Each access site changes to go through m_Context: SendSMS, GetSendStatus, GetMessage, the listener's Poll, TickIsOver, CheckForMessages and CheckForNotifications. Tests should pin down that the configuration is still read with proxy mode on, and that a failure during that read is still reported under each core's own constructor label.